Two encoders in this mail-body code, the plain dot-stuffed body and the quoted-printable body, each carry their own copy of the logic that turns LF, CR or CR LF line breaks into a list of lines. The copies could drift apart and give one encoding different line breaks from the other. Both should split text the same way from one shared place, with no change in output.

Right now BodyLines and QuotedPrintableLines each copy the input string and replace "\r\n" with "\n", then any remaining '\r' with '\n', and split on '\n'. The order matters: doing CR LF first keeps a CR LF pair from turning into two breaks and an empty line. Having that sequence written twice is the risk. If someone changes one copy, say to handle a trailing break differently, the plain and quoted-printable paths stop agreeing on where lines end. I'll pull the normalisation into a small helper that returns the QStringList and have both loops iterate over it. That is cleaner than having one encoder call the other, because their per-line work really is different. One is dot doubling plus UTF-8, the other is byte-level escaping with a column count.

BodyLines reserves based on the unified string's size. I'll base it on the input text instead. That can only overestimate, because normalising never lengthens the string, and it is only a capacity hint anyway. Behaviour shouldn't change. Tests should check that mixed LF, lone CR and CR LF input gives identical line splits in both encodings, that CR LF yields no empty extra line, and that a trailing break still produces a final empty line exactly as before.